Frames replayed by the file source reach their records without the layout fact that their timestamp lies in bytes of its own. Sync mode learns it only for the small-record path, and that knowledge is never passed on. Large records, which are read straight into the record, never learn it at all. So any restamp after the source, such as a syncBuffer, has to walk each copied frame again to find out whether it may write the timestamp in place. The wanted outcome is for every replayed record, small or large and in any mode, to carry that fact from the check the source already does. A restamp downstream then never needs a second walk, and its result is unchanged.

Right now VerifyPendingFrame runs RootFieldStandsAlone only when syncMode_ is set. Otherwise it falls back to the full FileIO::VerifySignalFrameRecord. In NextSignalFrame the result lands in pendingTimestampAlone_, but own.Assign(frameBytes) drops it, so the record's KnownLayout never gets kTimestampAlone. ReadFrameInto, the large-record path, always calls the full verifier and then a bare MarkWritten(). What the source learns stays inside it, and a syncBuffer or other restamp downstream has to rediscover it.

I'll make the timestamp check unconditional in VerifyPendingFrame. RootFieldStandsAlone succeeding serves as the check for frames laid out the way writers lay them out, and only the others go through the full verifier. That is the same one-or-two-walk shape as the new FrameRecord::CheckIncoming. I keep using FileIO::VerifySignalFrameRecord here instead of CheckIncoming because it probably carries the reader's PendingOrigin into its error. Assign then gets kTimestampAlone when the check found it. ReadFrameInto does the same on the span it read into. It keeps the flag in a local that starts false before the try, so a throw still clears the record, and it passes the flag to the new MarkWritten(uint8_t) overload. Dropping the syncMode_ gate costs nothing for sound, conventionally laid out frames, since the cheap walk replaces the full one. A frame whose timestamp is shared costs one extra walk. The sync-mode restamp further down keeps using pendingTimestampAlone_ as before.

The test replays the overlaid test frames, some with a lone timestamp and some without, followed by one record large enough to be read straight into the record. After each step it checks that the record's KnownLayout has the kTimestampAlone bit exactly when expected. Separately, the FrameRecord tests should pin down that a restamp gives the same bytes whether or not the record was told the fact.